When a client sends more bytes than the length field announces, the server today logs "Error: Packet length corrupted", drops the request without replying, and keeps the connection open. This happens with a wrong length or with two requests packed into one write. The client then waits for a reply that never arrives. The server should close such a connection at once, so the client learns right away that its request was lost. New connections must keep working.

The framing test for an oversized packet describes the current behaviour. A request announcing 10 bytes but carrying 12 after the length field is logged as corrupted and gets no reply. The same connection then answers a following HELLO. That recovery is misleading. Replies come back in order with no way to match them to requests, so a client that sent two HELLOs in one write, or a miscounted request, sits waiting for an answer. Worse, it may pair a later reply with the wrong request. Closing the connection is the one signal every client sees immediately. I prefer it to trying to split the extra bytes into further requests, because the length is simply not trustworthy once it disagrees with what arrived.

I'll turn the test into a case table covering the over-long payload and two one-byte HELLO frames in a single write. In each case the client should see the socket closed. A fresh connection should still get the service hello, which shows the server itself stays up. The corruption message should appear exactly twice in the log, once per case.

This probably affects other tests that packed many requests on one connection. The pinpad concurrency test now closes and reconnects before each sale, which fits with a server that is stricter per connection.